When a video frame's shape differs from the area it is drawn into, the player stretches it to fill the whole area, so the picture is distorted. A 4:3 clip in a tall or 16:9 pane looks squashed. Frames, and still pictures too, should keep their proportions, centred, with black bars filling the rest. The preview's video area should also take the movie's chosen shape instead of always being 4:3.

Today `CFrameComposer` calls `DrawDib` with `m_displayRect` as the target, in both `DrawPlain` and `OnFrame`, so every frame is scaled to that rectangle whatever its shape. `CPlayDialog::DrawPicture` does the same with `DrawPictureFile`. I will add a shared fitting step that computes the largest centred rectangle of the source's shape inside the area, and route both composer paths through a single `DrawFitted`. It paints the display rect black only when the fitted target differs from it, so a matching frame is drawn exactly as before. If the fit comes out empty, it falls back to the old stretch. Pictures get the same treatment, using the size read by `QImageReader`. `FitVideoRect` currently hardcodes 4:3 below the caption strip. It should take an aspect, read once at construction and again on each timeline load from the save-movie wizard's setting (16:9, otherwise 4:3).

The test should pin down two things. First, the frame is drawn 1:1 at the right offset. Second, the bars are really painted, not just left over. I prefill a 64×96 surface with white and attach the player to that full rect. A 4:3 frame then fits as 64×48 starting at row 24. The frame number must read 25 at (0,24) after seeking to 1000 ms, and rows 0, 23, 72 and 95 must be black.